When two copies of the game run from the same folder, each saves its whole high score table. Whichever saves last overwrites the rows the other one entered. A score set in one game should survive a save from the other, and the ten best rows from both should be kept.

Today save_saved_data loops over the modes and calls highscore_save with each in-memory table. Nothing compares that table with what is on disk. So if another game wrote a new row since we loaded, our save drops it. The fix is to remember, per mode, the table as this game last read or wrote the file. Just before writing, I reload the file. Any rows on disk beyond that remembered copy were written by someone else, so I merge those in. I match rows one to one by score and name, so a row the other game wrote twice is kept twice.

I could simply take the union of our table and the disk table. That would duplicate our own rows, though, and it would also reshuffle ties.

I use a stable sort by score with our rows placed first, so a newcomer lands below the rows it ties with. When nothing new turns up, I return early so the table stays byte-identical. A mode this game never read merges nothing.

Saving one mode needs its own entry point, so settings saving splits out too. The header declares the merge.

A test should fork two processes that each add a row and save, then check that both rows appear, that ties fall in order, that the lowest defaults drop off, and that a lone save writes its table exactly.